When a transparent control asks for the picture of its parent to draw behind itself, the result is often wrong. A windowed control misses windowless siblings that come after it in the parent's control list, even though those siblings are painted on the parent and so always sit beneath it. Windowless siblings are also stamped with their own window background instead of blending in. Building the picture also costs more than it should, because the whole parent is painted for every request. Transparent controls should show exactly what lies beneath them, and no more work should be done than that needs.

Today `ParentBackground` allocates an image the size of the parent's whole client area and hands it to `PaintParentContent`. That helper fills it with the parent colour and, for a transparent parent, draws the parent's own background on top by calling `ParentBackground` on the parent. It then lets a self-painted parent paint itself, and renders every visible windowless sibling before `upTo` into a fresh sibling-sized image using `DrawWindowBackground`. Only at the end is the control's rectangle cut out. Each nesting level repeats this for its own parent, so the cost grows with the parent's size and with the number of siblings, not with the control.

The wrong picture has two causes. First, the sibling loop always stops at the requesting control. That is correct for a windowless control, whose stacking among windowless siblings follows list order. A windowed control, though, sits above everything painted on the parent, so every windowless sibling belongs under it, including the ones listed after it. Second, `DrawWindowBackground` makes each sibling paint its background opaquely over the temporary image, so a sibling that ought to blend in covers what lies under it.

I want to build only the control-sized output and work in the control's rectangle, expressed in the parent's coordinates. The recursive call already returns an image the size of the parent, so I can take the matching sub-rectangle from it. A self-painted parent is the awkward case. Its `Paint` draws in its own coordinates across the whole client area, so it still needs a client-sized canvas. I will seed that canvas with what has been built so far at the control's position and leave it transparent elsewhere. After the parent paints, I copy back only our rectangle. I could keep the full-parent buffer and just fix the loop, but that keeps the waste the helper was built around, and folding everything into one function makes the clipping plain.

For siblings, I will intersect each sibling's rectangle with ours, skip it when the intersection is empty, and render the sibling straight into the output. The target point is relative to our rectangle, and the source region is translated into the sibling's own coordinates. I will pass no render flags, so transparent siblings blend over what is beneath them. The painter has to be ended before rendering into the same image. For the earlier layers I will use source composition, so the parent's background or painting replaces the plain fill rather than blending with it.

Some edge cases need care. Zero-sized controls or parents are still clamped to at least 1 pixel. A sibling that only partly overlaps us must be clipped in both coordinate spaces. A windowed requester skips itself but carries on through the list, while a windowless one stops at itself. Hidden siblings, windowed siblings and siblings without a widget are still ignored. I should also check that callers of `ParentBackground` only depend on the control-sized result. In the bitmap button paint code there is a no-op rectangle reassignment I will drop while I'm in that area.

A test should place a transparent windowed control over a windowless sibling that comes later in the list, and check that the sibling shows through. It should check that a windowless requester still sees only earlier siblings. It should cover a sibling that only partly overlaps the requester, and check that transparent siblings keep what lies under them. It should also nest transparent parents, including a self-painted one, and check the offsets line up.